Listing the value names under a registry key, such as a mailing list's saved-messages key, should return only the values stored directly on that key, never those of its subkeys, and in a predictable sorted order. Otherwise saved-issue lists can show entries that belong to deeper keys.

The settings store keeps keys as backslash paths like "\Software\Penwright\Mailing Lists\News\Saved". Any code that picks a key's values by matching the start of the path probably also catches a subkey such as "...\Saved\Deeper", because that path begins with the same text. I need to check how `ValueNames` decides that a value belongs to the open key. It should match the key exactly, not just a path prefix. It should also return names in sorted order, not in the order they were written.

The test uses the existing `SettingsSandbox`. It writes three empty string values under "Saved" in mixed order: "spring issue", "Autumn issue", "summer issue". It then creates the "Deeper" subkey with one value of its own, and reopens "Saved" with `OpenKey(..., false)` so the listing runs against an existing key. The expected result is exactly "Autumn issue", "spring issue", "summer issue". That pins down both the exclusion of the subkey's value and the sorting. Names containing spaces and empty values are covered as well.